Importing a loudness preset exchange file currently reads whatever the user points at, however large it is, and even when it is not an ordinary file. Reading should refuse oversized files and anything that is not a regular file. It should also keep deeply nested JSON from reaching the parser, so a bad or hostile file fails cleanly.

Today readFile checks only file.existsAsFile() and then calls loadFileAsString on the whole file, with no size limit. fromText hands the text straight to juce::JSON::parse, which does not limit nesting depth. Snapshot import had a 64 MiB cap, but it still read through existsAsFile and loadFileAsString. I want both readers to go through one shared helper. It reads only a regular file, following links. It refuses folders, FIFOs and devices, and it reads up to a byte limit the caller passes in. The bytes are decoded the same way loadFileAsString decodes them.

For the exchange format I am exposing maxFileBytes in the header as 16 MiB, which is far above what a thousand presets take. The snapshot limit drops to the same 16 MiB. fromText switches to a JSON parse that limits nesting depth, and the header comments should say so. Tests should cover these cases: a file over the limit fails, a folder or FIFO fails with "Cannot read", very deep nesting fails, and ordinary round-trips still work.